Two places turn typed text into an unquoted number inside an SQL statement, and each does it with its own copy of the same normalising and checking logic. The copies can drift apart. The check that only a plain number reaches the engine should live in one shared place, while rejected input still raises the same "not convertible" error.

Right now numericText does several steps, and does them twice. It strips leading spaces and every non-breaking space. It turns commas into dots. It maps empty input to "0". It trims what is left and matches it against a plain-number regular expression. If the match fails it calls notConvertible with the typed text in quotes. The other file carries a near-identical copy with only a shorter comment. This check is what keeps things like "1 or 1=1" out of a statement, so two copies means two places to keep correct.

I plan to move the whole normalise-and-validate step into the SQL helper, jetsql.h, as jet::numberLiteral. It returns an optional string. Each caller then just returns the value or raises notConvertible exactly as before, and both files drop their QRegularExpression include. I keep the error raising in the callers so each keeps its own error context. That also means numericText now ends on a path that returns nothing after notConvertible. This only works if notConvertible never returns, which I still need to confirm.

The shared function must reproduce every current edge case: empty or all-space input giving "0", commas read as decimal points, non-breaking spaces removed, and exponent and sign forms still accepted. Tests should pin these down, and check that injection-style strings still come back empty.